The rule for which query and candidate lengths take the merged short pass is written out separately in several places, and so is the Jaro-Winkler match-window formula. The scorer also keeps a separate flag that duplicates its short query's state. These copies can drift apart and change scores or routing, so each rule should be defined once and shared.

Right now a file-local `fits_short` helper (non-zero and at most `ShortQuery::kMaxLength`) gates both `WeightedScorer` and `weighted_score`. The candidate group's `offer` restates the same rule inline as `candidate.empty() || candidate.size() > ShortQuery::kMaxLength`. The match window, max(n, m) / 2 - 1 clamped at 0, is computed by hand in `merged_counts`, `JaroWinklerPattern::score` and `CandidateGroup::score_into`. `WeightedScorer` also stores `fits_short_` next to `short_`. That is redundant: when the query does not fit, `short_` is built from an empty view, so the short query's own length already answers the question. I plan to add a static `fits` on `ShortQuery`, next to `kMaxLength`, and an inline `match_window(n, m)` beside the other Jaro-Winkler helpers. Every site will call these. I will drop `fits_short_`, and `short_query()` will test `short_.length() != 0`.

This only holds if a fitting query always has non-zero length, and `fits` rejects zero, so the invariant stands. `candidate_group` will no longer need `<algorithm>`. Tests should pin the boundaries. Lengths 0, 1, `kMaxLength` and `kMaxLength + 1` should route the same way through the scorer, the one-pair function and the candidate group. Window values for lengths 0 to 3 should come out 0, 0, 0, 0, and length 4 should give 1. Scores should be bit-identical whichever path a pair takes.